When a configuration points at a SQLite database file by a relative name, the program resolves it against whatever the current working directory happens to be. The same configuration therefore opens different files, or fails with "database does not exist", depending on where it was launched from. A relative database name should be taken relative to the configuration file it was written in. An empty name should still mean the demo database next to the executable.

Right now `databaseSettings` only special-cases the driver string `QSQLITE`. When the database name is empty it points at demo.db in the application directory; otherwise it passes the name through untouched. Qt then resolves a relative path against the process's working directory. The existence check in `main` has the same hard-coded `QSQLITE` test. I want the decision "is this a file database?" to come from the SQL dialect layer (`DbDialect::forDriver(...)->isFileDatabase(host)`) rather than comparing driver names in two places. It takes the host, probably because some drivers are file-based only when no server host is configured. Both call sites need to agree, so `main` uses the same predicate, passing `db.host`, which the settings function copies straight from `host.databaseHost`.

For resolution, an empty name keeps the demo default. A relative name with a known `host.configFile` is resolved against `QFileInfo(configFile).absoluteDir()`. Absolute paths, and relative ones with no config file recorded, are left alone. So that last case still depends on the working directory, which is the best available. An unknown driver gives a null dialect and skips all of this. HostSettings needs to carry `configFile`, which still needs a look. A test should pin down that a relative name becomes config-dir-relative, that absolute names are untouched, that empty maps to demo.db, and that the missing-file error fires for a file database.